Time-shifting Ogg stations goes wrong. After pausing an Ogg station, or jumping back from live, the position where the listener is taken to be lands in the wrong place, so the song title shown does not match what is heard. The sound itself may not come back. Ogg carries its own timestamps, and the stream's bytes per second differ from the defaults used for MP3 and AAC. Pausing and going back some seconds behind live should work for Ogg stations just as it does for MP3 and AAC: the sound resumes, the reported distance behind live is right, and titles follow what is heard.

Today heardPosition converts libVLC's playing time into a byte position with m_feed->start() + time() * byteRate() / 1000, capped at the buffer's newest byte. The comment says why: libVLC's time counts from where the feed began. That is true for sound without timestamps, such as MP3 and AAC. An Ogg stream carries its own granule positions, so after the feed restarts partway through, libVLC probably reports the stream's own time and not zero at the feed's start. That throws the byte position far off. byteRate also falls back to the stated rate, the decoder's kbit/s, or a default of 16000, and none of these is exact for Ogg pages.

My fix is to learn the offset instead of assuming it. When VlcPlayer::playing fires, I start a QElapsedTimer, m_feedPlaying, and mark m_feedTimeZero as unknown (-1). The first time settleFeedClock runs while the state is Playing and time() is above zero, it takes time minus the elapsed milliseconds as the time at which the feed's first byte was heard. If that zero is within kFeedClockSlackMs (1000 ms), it is really a feed-relative clock with some startup jitter, so I snap it to 0. Otherwise it is the stream's own clock. I call settleFeedClock from showHeardTitle, which the heard clock already drives. Until the zero is known, heardPosition counts 0 ms heard, and it clamps negative differences to 0, so early ticks cannot move the position before the feed's start. I considered detecting Ogg and subtracting a parsed granule time, but learning the offset from the player's own clock needs no codec knowledge and still works for MP3. The 1 s slack is a guess and may need tuning.

For the rate, byteRate first asks the buffer for codecByteRate, which comes from the Ogg page tracking being added to TimeShiftBuffer. It is nonzero only when the stream began with "OggS", so other formats keep the old fallbacks. The buffer changes also resume Ogg playback with the stream headers, so the decoder can start mid-stream. That is the other half of the sound coming back. The header file needs the new members and the QElapsedTimer include.

The test should run an Ogg station for each codec over a paced server. It pauses the station, checks the sink stays silent, resumes, and expects the tone plus a behind-live time of at least 2000 ms. It then seeks 6000 ms behind live, expects sound, and expects timeShiftBehindMs within 2500 ms of 6000. It finishes with no errors.